The helper that moves a point toward a target by a fixed step is called `Acercar`. That Spanish verb is hard to read for anyone who doesn't speak Spanish and doesn't match the English naming we want for shared geometry helpers. Rename it so the name says what it does. Its behaviour and its callers' results must stay exactly the same.

`Acercar` takes x and y by reference and moves them toward (hx, hy) by `paso` along the longer axis, scaling the other axis in proportion. The comment above it says it never passes the target. It returns early when the larger delta or the step is not positive. The problem is only the name: it is a Spanish verb that says nothing to most readers about "step toward a target". I'm choosing `StepTowards` because it matches that comment. I'm leaving the parameter and local names (`paso`, `mayor`) alone so the edit stays a pure rename with no risk to the math.

The caller I know of is `TBase10::MoverClase`, which moves each arm segment's centre toward `hx`/`BalanceoY` with a step scaled by `k / n`. It needs the new name. Other files may also call `Acercar`, so I still need to search the project, because any missed call will fail to compile. No test needs to change. Existing behaviour, such as clamping at the target and doing nothing for a zero step, should stay covered as it is.